When a DSlider's range reaches the extremes of int and it sits at INT_MAX or INT_MIN, turning the mouse wheel further toward that limit computes value() ± 1. That overflows, which is undefined behaviour. The wheel should simply do nothing at the range ends, even when those ends are the integer limits.

Right now wheelEvent picks the dominant axis of angleDelta() and always calls setValue with value() + 1 or value() - 1, one unit per event. For ordinary ranges that works, because setValue clamps the result back into [minimum(), maximum()]. The existing tests "at maximum" and "at minimum" rely on that. But the arithmetic happens before any clamping. With a range of INT_MIN..INT_MAX, value() + 1 at INT_MAX overflows a signed int, and the same happens going down at INT_MIN.

I could widen the value to a larger type and clamp it myself. It is simpler to step only when there is room: increment only if value() < maximum(), and decrement only if value() > minimum(). At the range ends this gives the same result clamping would, and it never forms an out-of-range int. A zero delta still counts as the negative direction, as it does today. The test should set the full int range and wheel up at max and down at min, checking the value stays put. It should also wheel up once from min to confirm normal stepping still works there.